The saved-state tests prove that bexo-gtk and bexo-qt can each open a folder the other saved. Nothing proves the same for bexo-cli, the headless front end that is driven by typed commands. A user could save a state from the GTK window and then load it in bexo-cli on a machine with no display. They could change a control there, save again, and reopen the result in the GTK window. Nobody checks that this round trip keeps the values or that the plugin plays the same afterwards. We want that round trip covered, both on disk and in what the plugin plays.

The test file saves a state from one windowed program, reads the folder back with lilv, reopens it in the other program and checks every played frame through `expect_plays_times`. The header comment promises only that bexo-gtk and bexo-qt read each other's folders. bexo-cli writes and reads the same kind of folder, so it belongs in the same promise. It is also the one program a server user would run without a display.

I am writing a single test that goes gtk → cli → gtk rather than two separate ones. The chained form shows that a folder written by the CLI reopens in a window too, and it reuses the steps the existing tests already use. In bexo-gtk I focus the window, press Tab and End to push Gain to its maximum of 2, and save through the dialog with `save_through_dialog`. I wait until `state.ttl` exists, then confirm with `saved_gain` that the file holds 2. Next I start bexo-cli on that folder through a `CliRun` helper, which probably lives in a shared cli header that I include here. It gives me `ask`, `log` and `stop`. Because `CliRun` gives the CLI no display, the test also shows that loading needs no window system.

The exact replies matter. "get gain" must answer with exactly "gain = 2", and the sound must be doubled at that point. After "set gain 0.5" I wait until the output is halved before saving. That way the save records what the plugin is actually running with, not a value that is still in flight. "save <dir>" must answer "saved <dir>". Stopping the CLI with SIGTERM must exit 0. I print the CLI's log on failures, since a headless process gives little else to go on.

Finally, lilv must read 0.5 from the CLI's folder. A fresh bexo-gtk opened on that folder must then play at half gain. The GTK window is scoped and terminated before the CLI starts, so each program has the JACK client to itself. Alongside this, the OSC server now tells a peer that has finished sending apart from one that is broken. It answers the peer before letting it go, and it stops binding when an address is already held elsewhere. The test does not exercise those changes directly.